Every dialog mediator (list, check-box, select and the generic one) keeps its own copy of the same button wiring and the same Apply/OK/Cancel/Reset/Help/refresh handling. Each has its own attach and detach macros and its own busy-guarded handler bodies. The copies have already drifted in form, and any fix to button behaviour has to be made in four places. I want the list dialog mediator to use one shared definition of this behaviour, like its siblings, without changing what any button does for the user. That includes when the list refreshes and when the dialog closes.

Today ZatListDialogMedBase::RegisterEvents attaches five window button events (evApply, evCancel, evOK, evReset, evHelp) one by one through the LM_ATTACH macro. unRegisterEvents mirrors them with LM_DETACH. The handlers each open-code a reentrancy guard on busy_. cbApply bails if busy, applies the cache, clears busy_, then notifies evCacheChanged. cbOK applies and notifies while busy_ is still set, and finishes either way. cbCancel clears the cache when not busy and finishes either way. cbReset clears the cache and calls listUpdate under the guard. cbHelp opens the help page unless busy. cbInvalidate runs listUpdate under the guard. The check-box, select and generic mediators carry the same code with their own macro names. This is the duplication I'm removing.

The ordering in cbApply versus cbOK is easy to lose, and I must keep it. evCacheChanged is wired to _cbInvalidate, which returns early when busy_ is set. So Apply notifies after releasing busy_, and the list refreshes. OK notifies while still busy, so the refresh is skipped before finish(). That is why I want two distinctly named shared routines, zatMedApplyAll and zatMedApplyForOK, rather than one with a flag. Likewise zatMedDropForCancel must leave finish() to the caller, so Cancel and OK still close when busy_ is set. zatMedResetAll and zatMedRefresh take the mediator's listUpdate as a lambda, because the shared code shouldn't know about lists. zatMedHelp keeps the "skip when busy" rule.

For registration I'm using a static table of trampolines, kButtonHooks of type ZatMedButtonHooks, passed to zatAttachButtons and zatDetachButtons. I prefer this over a shared macro. The table is data, so attach and detach read the same source and can't get out of step. A macro would still need two call lists kept in sync by hand. The table has slots for ApplyAll and ResetAll. The list mediator never listened to those, so its table holds nullptr there. The shared helpers have to skip null slots on both attach and detach, or this mediator would start reacting to those buttons. The select and generic mediators fill every slot, and the check-box mediator leaves the same two empty.

The remaining registrations keep their existing code in this file: evControlRegistration, evTabSelected and evCacheChanged. cbTabSelected still just calls cbInvalidate, and cbDeltaModified is untouched. The LM_ATTACH and LM_DETACH macros are still used for evTabSelected, so they stay.

The other mediators change the same way, and the dialog base routes its button commands through shared code too. The helper header needs a look. The lambda-taking helpers must accept a callable, and zatMedHelp must read control_->helpPage exactly as before. The hooks struct's member order has to be apply, applyAll, cancel, ok, reset, resetAll, help, to match how I fill it.

A test should pin down a few things. After RegisterEvents and then unRegisterEvents, no button event still holds a maplet for the mediator. With null ApplyAll/ResetAll slots, firing those events does nothing. Apply applies the cache and triggers one listUpdate. OK applies, does not trigger a listUpdate from the notification, and finishes. Cancel clears and finishes, and finishes even when busy_ is set. Reset clears and refreshes. Help is suppressed while busy. A nested invalidate during a reset is ignored.